The spell check only treats plain A–Z letters as words and checks everything with the one default dictionary. Accented and non-Latin words get cut into pieces. Text the document marks as French or German is judged as English. Text marked "do not check" is checked anyway, and acronyms in capitals are flagged.

Each word should be checked with the dictionary for the language its text is marked with. Text marked "do not check" should be skipped, and words in capitals should be skipped unless the user asks for them. The user should be told how many words went unchecked and why, especially when a language has no dictionary. Change All and Ignore All answers, and replace-alls, should apply only within the same language.

Today `checkDocument` walks the text one UTF-16 unit at a time and builds a word from characters that pass `isAsciiLetter`. Any accented or non-Latin letter ends the word. A word that stands on its own then goes to `checkWord`, which calls `word::CheckSpelling` on the run's one instance, so its own dictionary decides everything. The maps of remembered answers (`m_answerForRestOfRun`, `m_changeAllHere`) are keyed by the word alone, and `m_replacedHere` by the case-folded word and its correction. `ReplaceInDocument` changes every place in the document. Nothing in the loop looks at the document's language marks.

The missing piece is knowing which language each word is in. I will read the document's marks from the working copy once per document with `word::ReadDocumentMarks`. A lookup object will answer, for a word's start position, three things: whether the text is "do not check", which language it is in, and which speller (if any) belongs to that language. The dictionaries live in a shared object that loads each language the first time it is needed. A batch creates it once and hands it to every worker. An interactive run with none passed in builds its own from `Speller::defaultSpeller()` and the ignore-language-marks option. Without dictionaries there is no lookup, and every word falls back to the instance's speller, as before.

I prefer passing the chosen speller into `CheckSpelling` over swapping the instance's dictionary for each word, because the instance stays untouched and the choice is explicit. For remembered answers I prefix the key with the language and a newline, rather than keeping one map per language. "le" in French must not inherit an answer given to "le" in English, and a prefixed key keeps every existing lookup site the same shape. `m_language` is set in `checkWord` from the speller actually used, so the key always matches the dictionary that judged the word. Replace-alls get a filter, so only places whose marked language maps to the same speller change. That also keeps them out of "do not check" text.

Letter runs now go through a `LetterRuns` helper that reports a width, so surrogate pairs and combining marks stay inside one word. This makes the loop advance `j` by `width` itself. The word ends at `j - width`, not at `j`. The soft-hyphen test has to look at the unit just passed (`j - 1`), require a width of 1, and ask whether a run continues at `j`. Letters at the very end are still not looked up. The verdicts are applied in a fixed order: "do not check" first, then capitals when ignoring them, then "no dictionary" when there is a lookup but no speller. Each is counted in `m_leftOut`, which is reset per document. If reading the marks fails, the trap leaves the spans empty. If reading the uppercase option fails, capitals are ignored by default.

Around this, the front end needs an `ignoreUppercase` option and an optional dictionaries pointer. The observer needs `wordsLeftOut`. `SuspectWordEvent` carries the language. I add `noDictionaryText` for a status line per missing language, which the batch worker also uses. The batch adds up the counts into a closing summary, and `CheckSpelling` and `ReplaceInDocument` take the new arguments.

Tests should pin down a few things. Text marked in another language is checked with that language's dictionary, for example French and German dictionaries named by language. "Do not check" text and capitals are counted, not flagged, unless uppercase checking is on. A language without a dictionary is reported with its count. Words with accented letters are looked up whole. A Change All in one language leaves the same spelling in another language untouched.